The simulated instrument only ever answers requests. A real instrument that has been switched into streaming mode keeps sending data on its own. The simulator should do that too, so that tests can exercise the unsolicited-data path. It should still send nothing when the test simulates a silent device.

Today TSimulatedInstrument reacts only in OnLine. It counts the request and drops it when Faults.Silent or DropEveryNth applies. Otherwise it asks FSimulator.Answer for a reply and writes that reply, possibly delayed. Nothing is ever written without a request first. So a device that streams readings after a start command can't be simulated. The model layer, TInstrumentSimulator, probably already tracks whether it is sending and can produce unsolicited bytes. That needs a check against IsSending, Unsolicited and TInstrumentModel::StreamTickMs. The missing piece is the wrapper that drives it over time.

I want a QTimer member at the stream tick interval. OnLine starts it once a command puts the simulator into sending state, and each tick stops it again when sending ends. That way the timer runs only while streaming. I prefer this to a free-running timer, which would wake constantly in every test. Silent has to suppress the stream too, so its comment should say "nothing sent on its own". The tick still asks the model for bytes while silent, so its state keeps moving on. Tests should pin down three things. Data arrives periodically after a start command. It stops after a stop command. A Silent instrument emits nothing at all.